The helper's check verb still does its own work in Qt strings. It turns the command-line words into a QStringList, compares the mode and mount points as QStrings, and builds every usage, refusal and failure message from QStringLiteral pieces. Other verbs, starting with format, are moving to plain standard strings so that the helper leans on Qt less. The check verb should do the same: read its arguments, judge mount points and compose its messages in standard strings. Only the parts that still need Qt should see Qt types. Everything a caller sees must stay as it is today: exit statuses, message text and the order of the steps.

Today checkVerb receives the words as a vector of std::string and immediately turns them into a QStringList through qtWords. After that, everything is Qt. The mode is compared against HelperContract::checkRepair and checkReadOnly wrapped in QLatin1String. isUserMediaMount takes a QString and tests startsWith against "/media/" and "/run/media/". Each stop message, the two HeldDisk cancel notes and the written note are concatenated from QStringLiteral parts. The only plain strings are the paths handed to the ToolStep vectors for umount and fsck.fat, and those are converted back with toStdString at the point of use.

The need is consistency with the direction the helper is taking. The format verb is being rewritten along the same lines, with a pair of small local adapters for the Qt-speaking pieces. I want the check verb to match. I'll work on the words directly as std::string. I'll convert the target's path once into a std::string named path and reuse it for every message and every tool argument, which also replaces the separate targetPath. The same two file-local helpers go in: qt() makes a QString from a std::string, and plain() does the reverse. They are used only where a Qt API remains: deviceNamed, target.path(), visibleText, tools.path, the HeldDisk constructor, and the QString mount list. Rewriting those callees is out of scope here.

isUserMediaMount becomes a std::string_view function. It compares target.substr(0, root.size()) with each root. substr on a view shorter than the root just returns the shorter view, so a short mount point such as "/media" compares unequal rather than throwing. That gives the same answer startsWith gave, and the trailing slash in each root stays in place. Mount points still come from held.tree() or readMountTargets as QStrings, so each one passes through plain() before the check. The QString itself goes to visibleText for the refusal message, so escaping behaves as before. Converting to UTF-8 for the prefix test is fine because the roots are ASCII.

The mode check becomes a comparison of std::string against the HelperContract constants. That probably works directly if they are character arrays or pointers, but I'll confirm their type. The usage message for a bad mode still escapes the user's word through visibleText, going through qt() and plain() around it. Numbers move from QString::number to std::to_string; both print a plain decimal for an int, so status values read the same. I'll keep the fsck.fat status handling unchanged: the read-only mapping of 0 and 1, the repair path, and the signal threshold at 64.

This relies on stop accepting std::string for the message and the tool name, and on setWrittenNote accepting a std::string. The old code already read writtenNote() back as a std::string, but I need to check that both overloads exist before relying on them. If qtWords has no other caller once this is done, it may be removable, but that needs a look at the other verbs. The HeldDisk notes and the QStringLiteral tool names passed to HelperTools stay Qt for now.

Tests should pin the visible behaviour. An unknown mode must exit with the usage status and the exact message, with an embedded line feed escaped. A mount under "/media/" or "/run/media/" must be accepted. A mount at "/mnt/x", or at a bare "/media" without the slash, must be refused with the refusedDevice message naming the path. The fsck.fat failure messages must carry the same status number and written note text as before.